The screenshot tool fills the new-repository path and clone folder fields from the home directory of whoever runs it. The saved pictures then show that person's own home path and differ from machine to machine. The pictures should show the same neutral example path everywhere.

Right now the "create" and "clone" screenshots type QDir::homePath() plus "/projects/new-idea" and "/projects" into newRepositoryPath and cloneFolder. So each picture carries the local account name and changes with the machine or CI runner. That makes the pictures unstable to compare, and it leaks a personal path into documentation images. The fields are only typed into and saved, and the views are cancelled right after. So no real folder is needed, and I can hardcode a fixed example user path, /home/ada/projects/new-idea and /home/ada/projects.

Faking HOME for the whole process would also work, but it could change other behaviour. A literal string is simpler and easy to see. If nothing else in the file still uses QDir, its include might become unused, which is worth checking. Running the tool twice on different accounts should give the same text in those fields.